Extracting an archive made of many small files is much slower than it should be. The writer threads each read every member from the archive on their own, and the calling thread wakes up once per member whenever the pending window fills. Every directory entry also stops the pipeline until all queued files are reported. I want such archives to extract noticeably faster. The files written, the progress and result events, their order, and stop and cancel behaviour must all stay exactly as they are now, including for encrypted members, large streamed members and in-memory extraction.

Today `RunArchive` walks `selected` and hands most members to `writers_` through `Queue`. Before any member that the workers do not write, it calls `Settle(0)`, and directories count as such members, so each directory entry drains the whole window. Once a member is queued, `Settle(kWindow - 1, pastHalf)` takes results one at a time, and it only blocks when the window is full. As a result, a full window usually costs one wake-up per member. Each job the pool receives carries only metadata, so a worker seeks and reads the member's local header and data itself. With thousands of tiny files, those small scattered reads and per-member handoffs are probably where the time goes.

My plan has three parts. First, when not extracting to memory, the calling thread reads the archive ahead in large contiguous blocks that span several consecutive members. `Queue` attaches the block that covers the current member to the `WriteJob`, so a worker can decode from memory. I limit this to plain members that are decoded whole (`!m.IsEncrypted() && DecodedWhole(DataOf(m))`). Encrypted and streamed members keep their current path, where the worker reads them. Because the block lookup needs the member's index in the selection order, I turn the loop into an index loop over a `position_` member and keep a `readAhead_` pointer that `Queue` can reach. I clear that pointer once the loop ends. Blocks are shared pointers, so jobs still queued when `writers_` is reset keep their bytes alive. When the lookup returns null (the member starts past the central directory, or is too large for a block), the job has no block and the worker reads as before.

Second, when the window is full, I wait for half of it in one go with a new pool call instead of one member at a time. I am also doubling the window. That wait must not move past a streamed member that is still running, because its progress steps have to reach the callback as they arrive. The pool therefore stops at the first undone streamed slot, and `TakeOldest` still drains its steps.

Third, directories no longer settle unconditionally. A directory only has to wait when a queued file lies on its path, since archive order must decide what happens there. So `ExtractDirectory` settles only when `ClashesWithQueued(parts)` holds, and it returns `Stopped` if that settle is stopped. Its events already wait in its own lane, so the reported order stays the same. I still need to check that `ClashesWithQueued` handles a directory path correctly and not only file targets. I also need to confirm that the early-out cases (the base itself, `keepDirectories` off) need no wait.

Tests should check that a large set of small files extracts byte-identical with the same event order as before. They should cover a directory entry that follows a queued file on its path and one that does not. They should check that progress for a large streamed member among small ones is still reported step by step. They should confirm that encrypted members, in-memory extraction, a stop in the middle of a run, and a truncated archive whose local headers run up to the central directory all behave as they do now.